The FilePattern parameterized tests currently show up as numbered cases with opaque parameter dumps. When a case fails, it is hard to tell which name and pattern were involved. Each case should be named after the file name it checks. A failure should print the name and the pattern, both quoted.

Today INSTANTIATE_TEST_SUITE_P for FilePattern passes only the list of PatternCase values. Google Test therefore names each instance by its index, Cases/FilePattern.MatchesWithoutRegardToCase/0, /1 and so on. It also prints a PatternCase as raw bytes, since it has no printer for the struct. I give it a PrintTo overload in the same namespace as PatternCase, so Google Test finds it through argument-dependent lookup. The overload writes the quoted name, the word "against", then the quoted pattern. I pass a name generator as the last argument to the instantiation. I use the shared case_names::ByField helper keyed on PatternCase::name, as some of the other parameterized suites do, rather than writing a lambda here.

One edge case needs care. Names like "a.pdf" and "." contain characters that are not allowed in test names. I am counting on ByField to sanitize them, and I still need to check how it does that. Two names also appear twice: "a.pdf" against "a?.pdf" and against "*.pdf", and "." against "*.*" and "*.pdf". Names must be unique, so the helper has to disambiguate duplicates. I should run the suite and confirm every generated name is valid and unique.